On touch screens, holding a button that repeats while held often scrolls or pans the page instead of repeating. A finger resting on such a button should keep it repeating and leave the page still. Other buttons should behave as they do today.

Right now `control` writes a button with at most one class. That class is "tall", added when the control is taller than it is wide so its caption stacks one character per line. Nothing in the markup tells a repeating button apart from an ordinary one, so the stylesheet or script cannot stop touch scrolling on just those buttons. The natural signal is `findRepeat(c.name)`, which probably already drives the repeat behaviour somewhere else. I'll add a "hold" class when it returns a match, and leave the scroll suppression itself (likely touch-action) to the CSS.

A button can now be both tall and repeating, so a single ternary no longer works. I'll collect the classes each with a leading space, strip the first character when writing the attribute, and leave the attribute out entirely when the string is empty. That keeps plain buttons' markup as it is. The stylesheet still needs a rule for `.hold`, and that needs checking. A test should cover a plain button with no class attribute, tall only, hold only, and "tall hold" together.